The GUI tests still read the memos table by opening a raw query on the main window's connection, using catalogue SQL and fetching fields by column name. Now that memo storage sits behind a typed store, the tests should read stored rows through that store, so they stop depending on SQL text and column names.

Right now the parents helper builds a Query on mainWindow.connection(), runs Sql::selectAllMemos(), and walks the cursor with eof/next. It pulls "mid" and "pid" out by string name. It trims the first and last character of each id, keeps "root" as it is, joins each pair with a colon, and sorts the list. The store now hands back Memo values with mid and pid members. So I can loop over mainWindow.memoStore().allMemos() and drop both the Query and the SqlCatalogue includes, pulling in MemoStore instead. Nothing else in this file should use those includes, but I should check before removing them.

The string-building and the sort stay exactly as they are, so every assertion built on parents keeps its meaning. The only risk is ordering. The pairs list is sorted afterwards, so it doesn't matter whether allMemos returns rows in the same order the old select did. The sibling helpers in the other GUI tests need the same rewrite: contents, storedRows, and the ones that open their own Database.